The review choice and the skip/abort state travel through the batch run as plain ints with named constants. A reviewer's answer and a pressed command can be mixed up, or replaced by any stray number, without the compiler noticing. Comments still describe them as 0, 1 and 2. I want both to be distinct, checked kinds of value throughout: the run, the review dialog, the step host and the tests. Behaviour must stay exactly as it is. The goal is that a wrong value or a swapped argument stops at compile time instead of quietly changing what gets written or whether the run goes on.

Today the batch run keeps its skip/abort flag in a std::atomic<int> that starts at 0, and it compares against kGoOn, kSkipFile and kAbortRun. The review returns an int that runFrame compares with kWriteModified, kWriteOriginal and kWriteNothing. The ResultDialog stores that int, and the header comments speak of "ResultChoice 1 or 2" and "skip (1) and abort (2)". Nothing stops a caller from passing a result choice where an abort state is expected, or a literal 0 that only happens to mean GoOn.

The cause is just the untyped representation. The cleanest fix the code already hints at is scoped enums, ResultChoice and AbortState, with the old constants becoming enumerators. FileOutcome and Operation are already enum classes, so this matches the house style. A lighter option would be plain unscoped enums that keep the k-names. I reject it because those still convert silently to int, and that is exactly the hole I want closed.

Holding the enum in a std::atomic is fine for a trivially copyable enum class. The member initializer changes from 0 to AbortState::GoOn, and FrontendHost's reference has to become std::atomic<AbortState> as well. StepHost::abortState() changes its return type, so every override and every caller of it still needs a look. BatchFrontend::review() has to return ResultChoice. The test fakes that hold `choice` and `pressState` need the same types. setAbortState takes the enum now, so front-end command handlers that call it with a literal have to be checked.

There are some edge cases. Anywhere the old code relied on truthiness, such as `if (c.press)` in the FileSafety test, must compare explicitly against AbortState::GoOn, since an enum class does not convert to bool. Streaming into gtest messages or SCOPED_TRACE needs a static_cast<int>, because there is no operator<< for the enums. I keep that cast instead of adding a printer, so the output stays the same as before. The dialog's default of WriteNothing must stay, so that closing the box still writes nothing. The catch in runFrame must still fall back to WriteNothing.

Beyond the run and the dialog, the comments that cite numbers get reworded to name the enumerators. That covers the FileOutcome descriptions, the ResultDialog header and the setAbortState comment. Any code that persists or transmits these values as numbers would need an explicit conversion. That probably doesn't exist, but it's worth a grep.

In the tests, the existing table-driven cases should carry over unchanged in meaning. WriteModified writes the done text. WriteOriginal writes the original or the edited left text. WriteNothing leaves the file, notWritten is 2, and the run continues past either choice. SkipFile at every check point still completes the run with b changed, while AbortRun leaves b alone and ends as Aborted. The byte-exact round trip with WriteOriginal and the backup cases for written, nothing chosen and skipped should pass unchanged. That the compiler now rejects mixed-up values is pinned by the build itself, not by a runtime test.